The drawing window has a plan scale (Extra > Schaal...), but nothing else builds on it. There is no grid to draw against, nothing to snap shapes to, and no way to print the plan at its real scale. I want a "Raster" item in the Show menu, "Uitlijnen op raster" in Extra, and the grid spacing set in the Schaal dialog: in centimetres when a scale is set, in pixels when it is not. I also want "Printen op schaal...", enabled only while a scale is on. All of this should survive a restart, stored with the scale in Rimbano-schaal.ini. Older scale files must still load.

Right now the constructor reads the scale by building a path from PlanScale::fileName() in the writable folder and calling m_scale.read on it. chooseScale opens ScaleDialog with only the centimetres per pixel. If the user accepts, it sets m_scale, writes the file through m_scale.write, and prompts "De schaal kan niet worden bewaard in …" on failure. The file holds one number and nothing more. The grid switches and spacing need a home that outlasts the session, and the spot beside the scale is the natural one.

I don't want PlanScale to learn about the grid, so reading and writing move into a small ScaleFile helper. It reads the scale line first, then optional key=value lines (raster, uitlijnen, raster-cm, raster-pixels) into a GridSettings held in MainWindow as m_grid. The dialog gets the grid too. It shows one spin box whose unit follows the scale spin box, and it keeps the value typed in the other unit for when the user switches back. On accept, chooseScale stores both the scale and dialog.grid(), then saves.

Saving now happens from two places. One is chooseScale. The other is the grid controls themselves, when the user ticks Raster or Uitlijnen in a menu. So I pull saving out into saveScale, which keeps the same failure message. GridControls gets it as a callback, so it never has to know where the file lives. GridControls is built from m_grid and m_scale, the two menu actions, m_canvases and the drawing engine. ScalePrintCommand is built from the context, the floors, the scale, the printer and its menu action. Both are created in wireGridAndScalePrint, right after the file is read, so they start from the stored state. I still need to check that m_menus, m_drawing and m_printing all exist by that point in the constructor. After the dialog, the grid is re-applied through m_gridControls->apply(), and the print command gets scaleChanged() so its enabled state follows the new scale. The menus gain ShowRaster, ExtraUitlijnen and ExtraPrintenOpSchaal. Extra shows tooltips, so the disabled print item can explain what it waits for.

Edge cases matter most in reading. A file from before the grid has only the number. It has to give the defaults: grid off, snapping off, 100 cm, 10 pixels. Garbage such as raster=ja, uitlijnen=2, raster-cm=0 or raster-pixels=9999 must fall back to those same defaults and not be clamped into something odd. A scale line that fails to parse should leave the scale off but still let the grid lines be read. Cancel and the close box must not touch the file at all.

The tests should check several things. The print item is enabled exactly when centimetres > 0. After OK with scale 5 and spacing 50, the file reads "5\r\nraster=0\r\nuitlijnen=0\r\nraster-cm=50\r\nraster-pixels=10\r\n". Cancel and the close box leave "3\r\n" untouched. The dialog's grid box reads "10 pixels" with the scale off and "100 cm" with it on. A table of old, valid, bad and half-bad files must read back to the expected scale and grid values.